Orvelline only plays MIDI out. It takes no input from a keyboard or controller, so a user cannot drive the program from outside hardware or software. It should listen for MIDI input from startup for as long as the main window is open, and the device window should be able to show or pick the input source. A burst of incoming messages should not make the main window redraw once per message.

Today main creates the main window, then the device window and the debug window, and on the way out tears them down in reverse order. Nothing on the input side exists at this level. The main window's listener calls showSessionState on every stateChanged, so a batch of input events would repaint it each time. I plan to hold a MidiInput owned by a unique_ptr in main. It is built right after mainWindow because it needs that form. It uses platform::MidiIn::Options with sequencerDevice taken from outputs.sequencerDevice, so input and output share the same sequencer choice. The device window then gets it through setMidiInput, passing the inner input(). Teardown resets it after deviceWindow and before mainWindow. The device window holds a raw pointer to the input and must not outlive it, and the input refers to the form, so it must die before the form.

For the redraw problem I am adding holdState and showHeldState to WindowListener. While held_ is above zero, stateChanged only marks pending_. The last release shows the state once, and only if something changed. A release while nothing is held does nothing. The header comment at the top of main also needs the new order. Tests should cover three things. First, nested holds produce a single showSessionState at the final release. Second, there is no redraw when nothing changed. Third, the input is destroyed before the form, which probably also needs checking if construction throws partway.